The registry test for a write killed partway through spells out its own fork, hook, exit and wait logic. That duplicates the kill-the-save-at-a-step helper that lives inside the file-replace test fixture. The goal is one shared way for any test to run a save that dies at a chosen replace step and learn whether it got there. Both suites should then exercise crashes the same way.

Today the test AWriteKilledMidwayLeavesOnlyTheOldStore forks by hand. In the child it installs a FileReplaceSeams hook that calls _exit(0) on ReplaceStep::Writing and runs reg.WriteString. If the write never reaches that step it exits with 3. The parent waits and asserts a clean exit with status 0. That is the same logic as the private static SaveKilledAt in FileReplaceTest, so I'm lifting that helper into a shared KilledSave.h. Where the old helper did its own EXPECT and returned only the pid, it will return a KilledSave carrying both diedAtStep and pid. Each caller then decides how strictly to check. The registry test needs an ASSERT, because nothing after it means anything if the child never died at Writing. The file-replace test keeps its EXPECT message and still uses the pid.

With the helper in place, this file no longer needs sys/wait.h or unistd.h. The file-replace test drops functional. The header probably has to pull in the seam and process headers itself. What the test should still pin down is unchanged: the store's bytes are identical to before, and no stray entries are left behind.